When a proposed output name is already taken and the name already ends in a number, such as "notes (2).txt", the proposal becomes "notes (2) (2).txt" instead of counting on to "notes (3).txt". A decrypted hidden file like ".asc" is also proposed as " (decrypted).asc", which is odd. Proposals should read the way people number copies, and should keep the hidden name intact.

FreeOutputName returns the name if it is free. Otherwise it builds candidates by inserting " (n)" at ExtensionStart(name, true), with n counting up from 2. The candidate takes name.left(at) as it is, so a stem that already ends in " (2)" gets a second counter appended. Remembering a highest number would not help, because the folder's state comes only through exists(). So I will strip one trailing " (digits)" from the stem with a static regular expression and count from 2 on that bare stem. The existing loop still skips names that are taken, so "notes (2).txt" moves on to "notes (3).txt". One side effect: a stem ending in something like " (1)" or " (2024)" also loses it. I accept that, and the header comment needs to say so. Dotfiles like ".profile" should still end up as ".profile (2)".

For ".asc" with the "d" run, I want ".asc (decrypted)", the same as any name that has nothing left to strip. The ProposedOutputName logic that produces this still needs a look. In the tests I add the "notes (2).txt" case and update the hidden-file expectation. I also rename the Run helper to RunOf. The old name reads like a verb, and it may clash with other names.